The pair-export test reads its case table once through a cached static wrapper, while the other table-driven tests read their case files directly where they are used. The extra caching layer adds nothing and makes this test inconsistent with the rest. It should read its cases the same plain way.

Today `ExportCases()` wraps `ReadCases()` in a function-local static, so the case vector is built on first use and kept for the rest of the process. `EachExportAppendsItsLabelsAndFieldsInTableOrder` loops over that cached vector. The file is probably small and reading it is cheap, so the cache saves nothing that matters. It also means any problem while reading would surface only in whichever test first touches the cache, not in each test that uses the data. The other tests being converted to case files call `ReadCaseFile` inline in the loop, with no cache.

I could keep the wrapper and make it non-static, but a one-line pass-through is pointless. So I am deleting `ExportCases()` and looping over `ReadCases()` directly. I still need to check that nothing else in the file calls `ExportCases()`. If something does, it has to switch to `ReadCases()` as well. The test's behaviour should not change: the same rows, in the same order, each traced by `c.name` and recorded in `tested`.